The deposit refund screen has several problems in how it handles its VAT penalty invoice.

First, a panel opened before another terminal refunded the same receipt can still go ahead and issue a penalty invoice for a deposit that is already refunded.

Second, when an earlier invoice was issued but recorded nowhere, the refusal message does not warn the operator that 票据打印 reuses that invoice only with its original content.

Third, when a void cannot be confirmed because of a cause that will not clear by itself, the operator is told to wait for the tax server.

Fourth, database errors with no code show a meaningless "错误代码：0".

All four need fixing so operators act correctly.

Today `SettleRefundInvoiceFirst` takes the business claim, then goes straight to `invoicing::ReadBusinessRequest` and onward to issuing or taking up an invoice. Nothing in that path asks whether the deposit receipt has already been refunded. Another terminal could have finished it with 确定收款 or 确定退款 while this panel sat open. Its panel would then be stale, and an invoice could be issued for a refund that is never recorded.

The right place for the check is under the claim, just before the request is read, and only for `RefundRoute::Invoice`. That is the route that issues an invoice. I want it read the same way the recording reads it, so nobody can slip a refund in between. The records query for whether the deposit stock-in and receipt numbers are refunded does that.

If the receipt is already refunded, I tell the operator that nothing was issued or saved. I disable `SSTab1`, call `RefreshPayerList` and return false, so the stale panel cannot be used again. A `DbError` from that read goes through the existing `readFailed` lambda, like the other read failures in the function. I considered putting the check earlier, before the claim. I rejected that because it would leave a window open.

`refusedForIssuedInvoice` currently tells the operator to press 票据打印 and says the invoice will be taken up. But the invoicing screen takes it up only for the content it was issued with: type, buyer, items and amount. For anything else, the only option there is 发票作废 followed by a new invoice.

So both route texts need a clause asking the operator to enter the penalty as issued. They also need a closing clause saying what happens when the content differs. I build these once as local strings and splice them into the plain-receipt and invoice wordings. The plain-receipt text also gains "输入违约金" before 票据打印. The existing ways of not invoicing the penalty keep their wording.

In the `SentVoidAnswer::NoAnswer` branch, the message always says to retry once the tax server recovers. Some causes do not pass by themselves, and the check result probably carries what the administrator must put right in `toFix`. When `toFix` is empty, I keep the wait-for-recovery advice. When it is set, I say the problem will not clear on its own and that every press will fail. I ask the administrator to do what `toFix` names and then press again.

Both endings share the same "what the next press does" tail, so I factor that out. I also soften "没有成功" to "没有得到确认", because a reply can arrive and still not confirm the void.

`errorText` formats "错误代码：%1 错误描述：%2" itself, and the invoicing screen does the same in several places. Injected or driver errors with number 0 show a misleading code. I route all of these through the shared `invoicing::RunTimeErrorText`, which leaves the code out when it is 0. That needs the tax_messages include here.

Tests should pin down several things. The refusal text for both routes must include the as-issued and otherwise clauses. An "错误描述：injected" message must appear without "错误代码：0". A stale panel must refuse to issue once another screen has refunded the receipt, with nothing issued or saved and the tab disabled. The NoAnswer message must take the administrator wording when `toFix` is set.